An archive refused because of its central directory's bytes should be refused before libzip ever reads its entries. Today nothing lets a test confirm that ordering. We want a process-wide count of archives actually handed to libzip for reading, so tests can assert that a refused archive never reached libzip.

ZipArchiv::ArchivOeffnen runs its own checks first and can return early, for example with ZipFehlerUnsicher. Only after that does it call zip_open with ZIP_RDONLY. From outside, a refusal from our checks and a failure inside libzip look almost the same, so a test cannot show that libzip was never reached. The simplest evidence is a counter that goes up right before zip_open. I want it to count the hand-off to libzip, not only successful opens, so it goes before the call rather than after the null check on d->za.

Archives may be opened from several threads, so I make it a std::atomic<quint64> with relaxed ordering, because it is only a tally. It sits in an anonymous namespace and is read through a static ZipArchiv::libzipGelesen declared in the header. That means tests need no instance and cannot change the value.

A test should read the count, open an archive with a rejected central directory, and expect no change. It should then open a valid archive and expect the count to rise by exactly one. Any retry path after a failed zip_open still needs a look, so I know whether it also reaches libzip.